The link dialog does not round-trip what the page holds. An align value that is not exactly a list entry gets swapped for the first entry starting with it (in any case), or dropped. The link text is written as UTF-8 whatever the page's encoding. Opening and OK-ing the dialog should leave unchanged fields as they were.

Today setFields fills m_align through selectByPrefix. That picks the first entry that begins with the page's text, ignoring case. So a value that differs only in case from an entry, or is a shorter form of one, comes back as that entry. A non-editable list with no match shows nothing and the value is lost on read. I am switching to the shared selectValue, which only takes an exact match. An editable list shows the text as is. A non-editable list gets the text inserted as a new first entry and selected, so readFields returns what the page had. An empty value still selects nothing. The applet, image and controls dialogs move to selectValue too.

readFields converts m_linkText with toPlainText().toStdString(), which is always UTF-8. Every other field goes through the shared text helpers. Those are probably meant to write in the page's encoding once the form has a page codec. So I read the link text through the new text overload for QPlainTextEdit, keeping one conversion path. The include reorder is only to keep headers sorted. A test should cover three things. An align value missing from the list survives setFields then readFields. A case variant of an entry is not replaced by that entry. Non-ASCII link text comes back unchanged in the page's encoding.